The station and port list types still carry opaque legacy names: TobsList for the list of station records, and TStadt and TStadtList for port entries and their list. Program state sits in an "app" header that the data-level code and its tests have to pull in. Newcomers have to learn what "Tobs" and "Stadt" mean before they can read the chart or demo code. The wanted outcome is descriptive English type names and program state reachable from the data layer. Behaviour and the shipped port and demo data files stay exactly as they are.

This test file reads demo forecast files into a list of station records, maps forecast grid points by position, and loads the shipped port list to check counts, positions and names. It refers to the list types by their old names, TobsList, TStadt and TStadtList. It also includes app/AppState.h to reach the program state. None of that is wrong in behaviour. The problem is that the names say nothing to a reader, and a data-level test depends on an application header.

The project is renaming these types across the codebase and moving the state header. The list of station records becomes StationList. A single port becomes PortEntry, and the port collection becomes PortList. ProgramState moves into the data layer as data/ProgramState.h. Along the same lines, Translation and Messages move under data/, and the chart window classes get English names such as ChartWindow and ChartCanvas. I could leave type aliases with the old names for a transition period. But the rename covers the whole project at once, so aliases would only keep two vocabularies alive. A clean rename keeps grep results honest.

In this file the work is mechanical. The Read helper has to return and build a std::unique_ptr<StationList>. GridOf has to take a const StationList&. The shipped-list test has to declare a PortList, iterate PortEntry values, and type the FindFirst lambdas and their result pointers as PortEntry. The include has to switch to data/ProgramState.h. I must not alter any assertion: the 60 to 90 port count, the Kiel coordinates near 54.32 and 10.13, the leading-space names, the " GDAŃSK" UTF-8 check and Brest's longitude below -4 all stay as they are.

Other places have to follow at the same moment or the build breaks. The point-selection helpers (SelectPoints, NearestPoint, NearestPort, FindPointByName, DrawPorts) need the new types. So does the ChartScene struct, along with the port-loading tests and the LoadPorts declaration itself. Wherever the types are defined, they need renaming there too. I still need to search for any remaining TobsList, TStadt and AppState.h references, including in headers and comments. The member names Latitude, Longitude, Name and InCapitals stay, so field access is unaffected.

No new test is needed, because behaviour does not change. The existing demo and port tests, compiling and passing unchanged in their assertions, are the check that the rename preserved semantics. The port-list test in particular still pins down the UTF-8 reading and the true positions of the shipped Haefen.txt.